The outcome structs for draw changes use a field called `message`, while the rest of the code means "the Korean text shown to the member". The draws store result and the page-facing change result should both call this field `text`. All readers, including the draws page and the tests, need to follow.

Today `draws::StoreResult` and `DrawsChange` each carry a string field called `message`. It holds the Korean text shown to the member. That text can say what was done, or why nothing was changed. In `WbDrawsPage`, three places pass `change.message` to `report`: the refusal in `addDraw`, the failure branch of `deleteLast`, and the import failure in `importFile`. The import case prefixes the file name and a newline. I am renaming the field to `text` in both structs. `DrawsChange` is filled in `DrawsInUse` with a plain `QString::fromStdString` of the store's field, so a matching name keeps that link obvious.

This is a pure rename with no change in behaviour. The shown readers follow: `DrawsInUse::load` and `change`, the store tests, and the `CheckRefused` helper, whose failure note also says "text" now. Other readers in the project still need a look, though the compiler will catch any I miss. The existing tests already pin the exact refusal wording and the `line` value, so no new test is needed.